An event file can hold a place for each event, in its Latitude and Longitude keys, but the event table shows only the date and the text, so a place can be neither seen nor edited there. Each place value should get its own column and be checked on its own, with the same rule the data files already use for reading a place. Colours have a similar gap: the viewer can read a colour from its Windows-style number but cannot write one back. The editor needs to read and write colours the same way so that a saved colour loads unchanged.

Today the only way to read a place is `PlaceFromTexts`. It takes the latitude and longitude texts together and gives back a `GeoPlace` or nothing, so one bad key discards both values. That fits the viewer, which either places a fact or not. It does not fit an event table that will have separate `ColEventLatitude` and `ColEventLongitude` columns, because each cell has to be read and validated alone. I am splitting the rule into `ReadLatitudeText` and `ReadLongitudeText`, bounded by `LatitudeLimit` and `LongitudeLimit`. `PlaceFromTexts` stays as the both-or-none combination of the two.

Colours have the same problem in another form. `ColourOfText` in the period panels reads the text with `IntFromText` as a signed integer and unpacks the 0x00BBGGRR bytes itself, and nothing can write the value back out. Rather than copy that byte shuffle into the editor, I am adding a shared `RgbOfColourText`, which returns 0xRRGGBB, and its inverse `ColourTextOfRgb`. The panel then only needs `QColor::fromRgb`. The reader should also accept a `$`-prefixed hex form, and "rouge" and the empty text must give nothing.

The edge cases to pin down are the bounds and the number rule. Both limits are inclusive: -90 and 180 read, while 90,5 is not a latitude but is a longitude, and -180,01 is neither. Either decimal separator is accepted, so 48,85 and -33.9 both read, and the locale is never used. A degrees-and-minutes text such as 48°51' is refused rather than partly parsed. For colours, the decimal references 255 and 16711680 must come out as red and blue, which confirms the byte swap. A mixed value, 8258222 to 0xAE027E, checks every byte, and $00FF00 checks the hex path.

The tests are table-driven for places, with NaN standing for "no place" through `value_or`. QCOMPARE probably treats two NaNs as equal, which is worth confirming. For colours I also want a round trip over black, red, an arbitrary value and white. I also want to check that writing red gives the decimal form "255", so the files keep their existing decimal style. Beyond this test file, the event table model probably needs to handle the two new columns in `EventColumnCount`, and the panel code needs to switch its include to the new colour header.